The signature bar's undo and redo handling for tempo markers and time signatures is two near-identical copies. Each works out which state a step acts on and whether it needs an existing marker or signature, then pushes the step to the model and repaints. The scan for a tempo marker at an exact position is also written twice. I'd like this logic in one place so the two record types can't drift apart. Behaviour must not change: a step whose marker or signature is gone is still skipped, and listeners get the same positions and measures.

Today `apply` has two branches, one for `TempoMarkerEditingRecord` and one for `TimeSignatureEditingRecord`. Each branch does the same four things. It rejects a kind outside `changed`..`removed`. It computes a `removes` flag: true for a change, or when the step deletes what the record added or redoes a removal. It picks a target: for a change, `before` on redo and `after` on undo; otherwise `after` for an add and `before` for a remove. It then skips the step if an existing item is needed and missing. After that it calls `redoEditingRecord` or `undoEditingRecord` on `modelSide`, repaints, and notifies the listener. The tempo branch finds the marker with an inline loop. `editTempoMarkerAt` has its own loop to find a marker at the quarter being edited. The two branches even order things differently: the tempo one binds the target before the kind check.

The two record types share the same shape: a `kind` with `changed`, `added` and `removed`, plus `before` and `after` members. So I can write the kind-and-direction rule once, as a small template in an anonymous namespace. It returns a pointer to the relevant state, deduced as `decltype(&r.before)`, and sets a `needsExisting` flag. It returns null for an unknown kind, so the caller has one null test instead of a separate range check. I prefer this to giving the records a common base class. A base class would reach into the record types and the model side for what is only a dispatch convenience. A template keeps the change inside this file.

The shared tail becomes `applyToModel`: pick redo or undo on `modelSide`, then repaint. The tempo lookup becomes `findTempoMarkerAtPosition`, used both by `apply` and by `editTempoMarkerAt`. Time signatures already have `project->findTimeSignatureAtMeasure`, so only tempo needs the new helper. With `if`/`else if`, the early `return` after the tempo branch is no longer needed. Each branch still notifies its listener after the model step. For tempo the listener still gets `after.position` on redo or `before.position` on undo for a change, and the target's position otherwise. For signatures it gets the target's measure. Both declarations go into the header, with short comments on the skip rule and the lookup.

There are edge cases to keep in mind. The old skip loop in `apply` dereferenced `getTempoMarker(i)` without a null check. The shared helper checks for null, which is no worse. The old loop in `editTempoMarkerAt` kept the last match, while the helper returns the first. These agree only if two tempo markers never share a position. That is probably guaranteed by how the project stores them, but it still needs a look. `needsExisting` starts out false and is only written when the kind is valid, so an invalid kind returns before the flag is read. The existence check runs only for changes and for steps that delete an item, exactly as before.

Nothing outside this class and its header should need to change. `modelSide` still gets the same calls in the same cases, so the editing-record handling there stays as it is.

Tests should pin down, for both record types, every kind in both directions. A changed tempo marker should undo back to its old tempo and redo to its new one. An added item should disappear on undo and come back on redo. A removed item should do the opposite. When the marker or signature has been deleted by other means, undoing a change or add, or redoing a change or remove, must leave the project untouched and must not notify the listener. A record with an out-of-range kind must be ignored. One more case: editing the tempo at a quarter that already holds a marker must be recorded as a change, so that undo restores the old tempo rather than removing the marker.